On AVX builds the indexed receiver search tests eight points at once, but it still hands them to the Červený offer lists four at a time. The offer lists copy points in fixed groups of four and reserve room for four. The offers should take a whole lane group, eight where the search produces eight, in one go. The lists must still receive receivers in the same order and never be summed partway through a group.

Today `add_lanes` on `CervenyOffers` grows when `count + 4 + kPadding` exceeds the capacity. When `bits == 0xF` it memcpys four x, y, z values and four cell ids in one step. Otherwise it walks the set bits one at a time. The hard-coded 4 ties the fast path to four-wide visits. Once `for_each_lanes_inside` can hand over eight bits per call, a full eight would miss the fast path and fall to the bit loop. Worse, the growth check would reserve too little room. I'll base it all on `kCervenyLanes`: the full mask `(1u << kCervenyLanes) - 1u`, the growth margin, and the memcpy length. I won't add a second branch for eight beside the one for four. That keeps one constant deciding the group size. `lists_have_room` in `RunOffers` uses the same constant, so the two budgets stay consistent.

Edge cases follow from this. `bits` must never hold more than `kCervenyLanes` bits, and I'll document that in the comment. The full-group memcpy reads eight floats from index k. That is only in bounds because `PackedPoints::kPadding` rises to 7, and the cells array must also be able to give eight ids from k. That still needs a look. Tail runs still arrive as fours, and those go through the bit loop. Tests should pin down that the offer lists come out identical, in order and content, for four- and eight-wide visits. They should also cover full masks, partial masks, and runs ending near the padded end.